The web page has no way to put the current calculation into the address bar, so a result can't be bookmarked or shared as a link. The page needs the module to give it, for the eight box texts, the text a paste would read back: the address plus "/N" when the mask matches a prefix length, else the dotted mask (e.g. "192.168.1.70/27", "10.1.2.3/255.0.255.0").

The module already takes batch lines in its input area and writes answers to the output area. The row-listing export builds its answer by appending into `output` and returns the size. What's missing is an export that turns the eight box texts into address-bar text. I'll split the input with `octaval::splitBatchFields`. If `count` doesn't equal `fields.size()`, I clear the output and return 0, so the page gets an empty answer instead of a partial link. The first four fields, joined by dots, are the address.

For the mask, I want the short "/N" form whenever it is exact. The code suggests parsing the four mask octets and counting bits. Instead I loop n from 0 to 32 and compare `octaval::prefixMask(std::to_string(n))` field-by-field against the last four box texts using `std::equal`. That reuses the function a paste goes through, so "/N" appears only when reading it back would give exactly the same box texts. Texts that are numerically equal but written differently fall back to the dotted form.

This needs `<algorithm>` for `std::equal` and the header that declares `prefixMask`. A test should pin down three cases: a /27 mask, /0 and /32, and a non-contiguous mask that falls back to dotted text. It should also check that a malformed line returns 0.